Every platform call the game makes goes through the back end's call hook as an out-of-line, virtual step, even when nothing is listening. Text drawing alone makes thousands of calls a frame, so this costs real time. Calls should cost next to nothing unless a back end actually needs to hear each one. The headless back end's clock must still advance for loops that only watch the clock.

Today EnterCall is an out-of-line function that always calls the virtual NoteCall on the current back end. HeadlessBackend relies on that: its NoteCall zeroes idleReads_, so ReadClockForGame advances the clock on its own only when kIdleReadsPerMs reads in a row come with no other call between them. If I make the hook optional, headless can't find out about calls that way. So the core will keep a global call count and bump it inline in EnterCall. It calls NoteCall only for back ends that asked through SetNoteEveryCall. HeadlessBackend then stores the count at its last clock read in callsAtLastRead_. When the count has moved, it resets idleReads_. That gives the same idle detection with one integer compare per read and no virtual dispatch per call.

The headless back end asks to hear every call only while a call watcher is set. Recording and replay wrap another back end and must forward every call, so they turn it on in their constructors. activeBackend and callCount have to be visible so EnterCall and CurrentBackend can be inline. Tests should check two things. First, a clock-only loop still sees time move after kIdleReadsPerMs reads. Second, a loop that makes other calls between reads never gets a free advance. The call watcher should fire only while it is set.